The UART reader thread can only block in the serial event wait until an event arrives or the stop event is set. When the port wants to wake at a set time, such as a scheduled wake-up, nothing ends the wait, so the deadline is missed whenever the line stays quiet. The event wait needs a time limit that works on both POSIX and Win32. Callers also need to know how late such a limit may end on each system.

Today CommWaitEvent returns only on an event, a new mask, the stop event, or a failure. The only timed piece on Win32 is the TX-empty poll. The reader thread has no way to act on m_qwWakeAtUs while the line is idle. I'll add a timed variant to the comm interface rather than signal the stop event or a wake from another thread. A timer thread would be extra machinery, and the wait already ends with COMM_DONE and mask 0 when a new mask arrives. A time-out can end the same way, so callers need no new result code. A negative timeout means no limit. Zero means just a look. The Win32 backend turns the time into a GetTickCount64 deadline, rounded up to whole milliseconds, and the deadline must also cap the TX-empty poll. The POSIX side will probably use epoll.

Time-outs end on the clock tick: 15.625 ms on Win32 unless something asks for a finer tick. So I'll expose the lateness as CommWaitLatenessUs for callers to plan around. The tests should cover these points:
- A 20 ms wait lasts at least 20 ms and returns mask 0.
- Data arriving first gives EV_RXCHAR, and no leftover time carries into the next wait.
- A set stop event still wins.
- A new stop event is followed even when it reuses the old one's memory or descriptor.
- A wait with no stop event ends on time.